Callers that unpack an archive cannot act at the moment its entries have passed the checks but nothing has been extracted yet. A deployer that has to prepare or report something only for archives that pass the checks needs that moment, and it must not list the archive twice.

Today `Extract` lists the archive and runs `CheckEntries` against the archive's size. If the check fails, it rethrows the error as `EArchiveError` with the archive's display name put in. After that it finds the engine and starts the `QProcess`. Everything happens in one call, so a caller can only act before the listing or after the whole extraction. One option is for the caller to call `List` and `CheckEntries` itself before `Extract`, but that lists and checks twice. Another is to split `Extract` into public steps, which exposes more of its internals. I would rather add an optional callback parameter that defaults to empty, so existing callers compile unchanged.

The callback runs only when it is set. It runs after the try block, so anything it throws goes out as-is and is not rewritten as an archive error. It also runs before `FindEngine`, so a failure in it stops the work before the engine starts. The caller in the compressed-file deployer probably has to be changed to pass it. A test should check three things: the callback runs exactly once, it does not run when the check rejects the archive, and `destFolder` is still empty at the time it runs.